A face whose draw block fails, or whose rich-text styles in its data block fail, should not break the window. Today the renderer runs a draw block only if the DRAW dialect has registered itself with it. An error that escapes a drawing, such as a block nested too deep or a set-word's owner failing, can unwind out of the render loop. A failure that does get reported would be reported again at every redraw. The wanted behaviour has four parts. A failing drawing stops only that face's drawing. Its error is printed once, and again only after the facet holds a new value. Nothing is printed when system/view/silent? is set. The DRAW dialect's text command can also draw a rich-text face.

Today draw_face reads the face's draw facet and calls the draw_block_runner function pointer inside a freshly opened DrawContext. That pointer is set by the DRAW interpreter, and when it is null the block is not drawn. Nothing is caught around the call. Rich text is drawn from widget->rich_cells, which was computed somewhere else, and the renderer has no say in how a failure there is reported. The face itself is held only as a plain Cell copied from the widget, even though the drawing code can allocate.

What I want is for the renderer to call the dialect directly, passing draw::block a draw::Delivery that says whether failures are printed or kept quiet. That removes the indirection through the pointer, so the pointer goes away. The rich-text cells get built at draw time through draw::rich_text_cells when the data facet is a block. When it is not a block, the cells are just the text in the face's foreground. The foreground is the face's colour when that colour is a three-byte tuple, or a four-byte tuple whose alpha makes the rgb value fall below 0xFF000000. Once user code can run inside draw_face, the face has to be Rooted, and so does the value being drawn.

To stop one broken face from taking the loop down, I wrap each drawing in a try frame. I mark the stack and push a try frame. On an Unwind with code Error, I land on that frame, take errors::current, return to the mark, and print the error unless the delivery is quiet. Any other unwind code is rethrown, so throws and quits still leave the loop as before. The wrapper answers whether the drawing ran to its end.

For printing only once, I keep a small list of failed drawings, each holding the widget id, the facet (draw, or data for rich text) and the value it held when it failed. Before a drawing I drop the entries whose widget no longer exists. If the same widget and facet failed with an identical value, the drawing runs quietly. If the value differs, the entry is removed and the drawing prints again. Silent mode is always quiet. An entry is added only after a printed failure. The comparison is by type and the three words, not by content, so a block edited in place probably stays quiet until it is replaced; that is worth a look later. Because the list holds values, the collector has to mark them, so an init_renderer start-up routine empties the list and registers the marking callback. The view's init then calls draw::make_words and tui::init_renderer.

The text command also needs draw_rich_text_at. It answers nothing when the value is not a rich-text face, and otherwise whether the styles succeeded. The point it receives is a double. I turn NaN straight into cell 0; any other value I truncate, add the drawing's origin to, and clamp between clip low minus 1e6 and 1e6, so that it converts to int32 without overflow. For points that far out, the text simply starts where the clip does. Elsewhere, draw_image now passes the image and commands to draw::run_on_image so the commands get checked, and the header forward-declares Delivery and DrawPoint. widget->rich_cells is no longer read here, so whatever still fills it needs a look.

Tests should check several things. A draw block that fails prints its error once across repeated redraws. Assigning a new block prints again. With silent? set, nothing is printed. The window keeps running after an error escapes the drawing, and a non-error unwind still propagates. A collection during drawing leaves the face and the remembered values intact. Finally, the rich-text path and the text command both draw styled cells from a valid data block and report a bad one once.